In the benchmark's per-layout summary, the "plain read/reader" ratio prints with six decimal places (for example "1.234567x"), while the "memcpy/reader" ratio next to it prints with two. The ratio should print to two decimals like its neighbour, and still show "-" when it cannot be computed.

The `line` lambda prints the memcpy ratio with `%.2f`. For the plain-read ratio it builds a `std::string` from `std::to_string(plainRate / 1e6 / reader)` plus "x", and passes `.c_str()` through a ternary to a `%s` slot. `std::to_string` on a double always formats like `%f`, so the result has six decimals and the two ratio columns do not match. The ternary mixes a temporary string's pointer with a literal. That probably works, because the temporary lives until the end of the `printf` call, but it is easy to break when the code is edited.

I will format into a small local buffer first. It defaults to "-" and is filled with `snprintf` using "%.2fx" only when `plainRate > 0 && reader > 0`. The buffer then goes to the `%s` slot. A buffer is better than a second format string because the "-" fallback still has to print through the same `%s` field. A size of 32 is plenty for any realistic ratio, and `snprintf` truncates rather than overflows. The guard conditions stay exactly as they are, so a zero or missing plain-read rate, or a zero reader rate, still prints "-". A check of the output should confirm a two-decimal ratio when both rates are positive and "-" when either is zero.